Each scan of the draw file during one request re-reads the file. Pages need a way to hold such data for the length of one request and drop it afterward. Tests also need a way to get the inputs a browser would post for a page as it is currently shown, so events can be driven against it.

Today Page forward-declares FormInputs and only consumes it: HandleEvent applies posted inputs to the controls and runs the handler. Nothing goes the other way. No control can report what it would post, and no hook fires when a request ends. So TIWForm2 has no clean point to let go of a per-request draw snapshot. It probably re-reads the draw file for every scan, or would keep a stale copy across requests. I'm adding a virtual EndRequest with an empty default. Application calls it after both StartSession's Create/Show and ServeEvent, once any exception has been turned into an alert, so it runs on error too. TIWForm2 overrides it to reset request_draws_.

For the other direction, Control gets a const CollectInput, which Edit, CheckBox and TabControl override. Page::InputsAsShown walks controls_ and builds a FormInputs by value, and the header now takes the full form_inputs.h include instead of the forward declaration. CheckBox has to mirror the browser: it adds "on" only when ticked, because an unticked box is absent. A test should check that applying InputsAsShown back to the page leaves the edit text, the tick state and the active tab unchanged. Another test should check that the draw snapshot is read afresh after EndRequest.